Every file a scan extracts pays the same per-grammar setup again: field ids are looked up by name and symbol rules are rebuilt from scratch, even though they depend only on the grammar. With many files of one language, this repeated work costs real time. Set it up once per grammar and per worker thread, with output unchanged.

Right now ExtractContext builds a FieldIds from the grammar for every file, and that means a dozen name lookups. walk_tree also builds a fresh RuleCache per file, so the string comparisons it saves are done again on each file of the same language. Both results are pure functions of the grammar: a TSLanguage is a static table, so its address works as a key. Scans run on several threads, and that is why I keep a small thread_local vector rather than a shared map. It needs no locking, and a thread only ever sees a handful of grammars, so a linear search is fine. FieldIds::of_grammar returns a copy, which keeps the "held by value, never shared" rule. The RuleCache is mutable and filled lazily, so it has to be returned by reference from a per-thread store. Its key must include the Language as well as the grammar, since rules depend on both.

Tests should check that extraction output is identical across several files per language, and across threads handling mixed languages.